The path helpers each find where the file name starts and where its extension begins in their own way. FileNameStart always walks the whole path character by character, even for plain names such as those from a directory listing, while ExtensionStart and BaseName skip the walk in that case. BaseName also repeats the others' logic almost line for line. The three should stay in step, and FileNameStart should be as cheap as the others on plain names. The results for every input must stay exactly as they are today.

Today there are three copies of one idea. FileNameStart walks with NextChar and records the position after the last "\" or ":". ExtensionStart first asks DelimitersPlain. If it holds, it takes path.rfind('.') and accepts it only if no ":" follows. Otherwise it walks, resetting the dot at each delimiter. BaseName repeats both branches: a fast branch using rfind(':') and rfind('.'), and a walk that tracks start and dot together. FileNameStart has no fast branch at all. Any fix to one copy has to be made by hand in the others.

I will compute both answers in one place, in a small helper in the anonymous namespace. It returns the name start and the extension dot, with npos meaning no extension. FileNameStart, ExtensionStart and BaseName become thin wrappers over it. I prefer this to giving FileNameStart its own fast branch, which would make a fourth copy. One helper returning both values suits BaseName, which needs both, and costs the single-value callers nothing that matters. The walk keeps the order BaseName already used: a "." sets the dot, and a "\" or ":" moves the start past itself and clears the dot.

The edge cases are where the fast branch could differ from the walk. For the extension it is equivalent. The old test "no ':' at or after the dot" matches the new test "dot >= start", where start is one past the last colon, because a dot and a colon never share a position. For the name start, the fast branch looks only at ":". That matches BaseName's existing fast branch. But FileNameStart used to honour "\" on every path, so I need to check that DelimitersPlain is false whenever a backslash is present. Otherwise a plain path containing "\" would get a different start than before. The old ExtensionStart fast branch probably already relied on this, since it also ignored "\". Other cases to keep in mind: an empty path, a path ending in a delimiter, a dot before the last delimiter, and a trailing dot.

Callers should see no change, and Extension and JoinPath keep using the public functions. Tests should run the three functions on inputs where DelimitersPlain holds and where it does not. That means double-byte names whose trail byte is "\" or ".", drive-letter paths, "dir\file", "a.b\c", "name." and "". The tests should assert the same starts, dots and base names as before, so the fast branch and the walk are shown to agree.